When a password-protected configuration is saved, the decision to ask for the password is based on the value being written, not on the value already stored. This gets it wrong in both directions. Switching protection off saves without any prompt. Switching it on asks for a password that was only just set through the change-password prompt. Whether the prompt appears should depend only on whether the configuration on disk is protected, with exactly "YES" counting as protected. A change that is refused must leave the file untouched and stay pending.

Right now `SaveConfigurationIfChanged` seems to look at the in-memory `OPTIONS\PASSWORD_PROTECT_CONFIG` when it decides whether to prompt. The existing test `saveIfChangedAsksForPassword` shows this. It sets the item in memory to "yes" and expects no prompt. Then it sets it to "YES" and expects one prompt. A cancelled prompt makes the save return false, leaves the file bytes unchanged and keeps `ChangeWasMade()` true. So the prompt follows the pending value. Protection can therefore be dropped without the password by saving "NO", because the pending value no longer says YES.

The fix is to base the decision on the stored state, meaning what the file held when it was last loaded or saved. Another option is to prompt when either the stored or the pending value is YES. That would still prompt when protection is first switched on, and at that point the new password has only just been entered through the change-password prompt, so asking again makes no sense. Using only the stored value gives the right result in every case. I still need to check where the saving code can get at the stored value, and whether the configuration object already keeps it separate from pending edits.

Here are the cases I want the test to cover. Protected on disk, with an unrelated key changed such as `OPTIONS\LOG_VERBOSITY`: it asks. Protected, switched to "NO": it asks. Protected, with `OPTIONS\PASSWORD_PROTECT_CONFIG_PASSWORD` changed to a new value: it asks. I need to check which password the prompt checks against in that case, because it should be the stored one and not the pending one. Unprotected on disk, switched to "YES": it does not ask. Lowercase "yes" on disk: it does not ask, because the match stays exact.

To make this a data-driven test, each row needs a real on-disk state before the change. I get that by setting `PASSWORD_PROTECT_CONFIG` to the row's `onDisk` value and calling `SaveConfig()` directly, so no prompt is involved. Then the row's key and value are set and `SaveConfigurationIfChanged` runs with the `PasswordUi` cancelling. I compare the return value with `!asks` and the prompt count with `asks ? 1 : 0`. Rows that do not prompt stop there. For rows that prompt, the file bytes must be unchanged and the change marker still set. After that, `ui.accept` is turned on and the save must succeed with a second prompt. The old final check searched the file for a `PASSWORD_PROTECT_CONFIG` tag, and that no longer fits rows that change other keys. Instead I read back what was saved for the row's key with `savedItem` and compare it with the value. I need to confirm that `savedItem` returns exactly the stored value for any key.

The new `_data` function also has to be declared among the private slots next to the test. Other callers of the password-protection check, if there are any, probably need the same look, so that none of them still reads the pending value.